The load tool reports statements per second, latencies and error counts for the soak and compare runs, but it says nothing about how hard the server worked to produce them. Throughput alone does not tell us whether the server was saturated or mostly idle. When the tool knows the server's process id, each run should also report the server's CPU use over that run, as a share of one core. The soak summary should print it when it is known, and the compare table should show it next to each connection count.

Right now RunMix returns a LoadResult that holds counts, per-statement stats and the wall-clock seconds of the run. RunSoak and RunCompare turn those into statements per second and latency lines. There is nothing about the server's own cost. That makes it hard to tell a server that is slow because it is busy from one that is slow because it is blocked. The file already reads /proc for memory through ProcStatusKiB, keyed by pid, so reading CPU the same way fits how the tool already works.

The server's accumulated CPU time is in /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. I'll add a small helper that returns user plus system seconds, or -1 when the file cannot be read. The catch is field 2, the command name in parentheses. It can hold spaces, so a plain split on whitespace would shift every later field. The helper reads the whole file, finds the last ')' with rfind, and starts counting at field 3 two characters past it, skipping the ')' and the space after it. The loop stops once field 15 is read or the stream runs dry. The tick total is divided by sysconf(_SC_CLK_TCK) instead of assuming 100.

I'll measure this as a delta inside RunMix, not as a sample taken from outside. The stat value is cumulative since the process started, so I read it just before the clock starts and again after the threads join. Dividing the difference by out.seconds gives the average number of cores in use during the run. That uses the same window as statements/s, so the two numbers line up. Sampling from a separate thread would add noise and code without telling us more.

For edge cases: if options.pid is not positive, or the first read fails, cpu_before stays -1 and server_cpu keeps its default of -1, so the soak report skips the line. If the file is missing or has no ')', the helper returns -1. But if the process is gone at the end of the run while the start reading worked, the difference could come out negative. That case is worth a look. Ticks are summed into a long, which is plenty for one process's lifetime. The value can go above 1 on a multithreaded server, so the wording "of a core" means it may read as several hundred percent.

The other pieces are the new server_cpu field on LoadResult, the headers <iterator> and <sstream> for the stream iterators and istringstream, a print in RunSoak guarded by server_cpu >= 0, and a new column in RunCompare's per-connection line. Whether options.pid is set in the compare path still needs a check. The compare line prints the value without the guard that RunSoak has.

A test should pin the parsing against a stat line whose command name holds spaces and a ')' of its own, and check that utime plus stime is picked up and not a neighbouring field. It should check that a missing pid yields -1, and that a run against a busy process reports a positive share.